The cell Copiar, Cortar and Pegar behaviour of the solution window is written out twice: once in the window's commands and once more in the fuzz driver that replays them. The driver also has its own helper for reading the part in a cell, with bounds that differ from the window's. A fix to one copy can therefore go unnoticed in the other, and the fuzzer may test something the window no longer does. The driver should run exactly the same copy, cut and paste steps as the window, so that its checks mean something.

Today `CortarOCopiarSesion` in the fuzz driver does several things itself. It fills `SesionCopiada` through a local `ParteEnCelda` and `TextoLibreCopiado` through `BuscarTextoLibre`. On a cut it keeps a copy of the free text, calls `QuitarSesion`, and puts that text back into `TextoLibreSeleccionado` when no session was copied. `PegarSesion` works out by hand how `SesionSeleccionada` and `TextoLibreSeleccionado` should look before the paste. `ComandosSoluc::MCopiarClick`, `MQuitarClick` and `MPonerClick` hold the same sequence nearly word for word. The drag code has a third `ParteEnCelda`, and its bounds differ again. The driver's copy checks `entidad` against `CapProf`, while the commands use `CuentaDeVector(vec)`. So the driver and the window can disagree about which cells are in range.

The cause is that these steps live in the callers and not next to `QuitarSesion`, in the solution primitives where they belong. I am giving them one home there, as three operations: copy a cell, clear the copied cell, and select what was copied ready for a paste. `ParteEnCelda` leaves its anonymous namespace and is declared in the header. Both the window and the driver then call these operations, so the driver exercises the real code path. I considered leaving the driver alone and only removing its helper, but then the free-text handling would still be kept in two places.

Some details need care. The shared cut step calls `PtrTextoLibre(TextoLibreCopiado)` without first testing for `>= 0`. I still need to check that `PtrTextoLibre` returns null for -1, because the old code guarded against that. The paste step must keep the same three-way rule. A copied free text that is still placed becomes the selection. If a session was copied, or there is no free text, the selection is cleared with `Posicion` set to -1. Otherwise the text kept from the cut stays selected. The range check inside the shared `ParteEnCelda` goes through `IndiceCelda`. I should confirm that it rejects out-of-range entities and days as strictly as the drag version did.

Once this file no longer uses anything from `core/TextosLibres.h`, its include goes. The drag code includes `solution/Primitivas.h` and drops its own copy. A test should pin down four cases. Copying an empty cell gives -1. Cutting a cell that holds only a free text leaves that text selected with its contents after the cell is cleared. Pasting after copying a session clears the selected text. An out-of-range entity gives -1. The fuzz identity check between cut and paste should keep passing.